The inference mode is passed around as a free-form string ("FIFO", "NX310"). A typo or unexpected value quietly ends up in a mode where frames are taken and dropped, and nothing is ever shown. The mode should be a closed set of known values, so an invalid mode cannot reach the worker at all.

Today SdkWorker takes a std::string inferenceMode and compares it against "FIFO" and "NX310". In the constructor it builds the DetectorExchange only for "FIFO". In Process it runs the detector for "FIFO", the device for "NX310", and does nothing for anything else. That third path exists only because the type allows any string. The window code repeats the same string comparisons in SetupUi, StartWorkers, AutoConnect and the F12 handler. I want an InferenceMode enum from the settings layer, with Fifo and Nx310, held as a const member of the worker. That turns a misspelled mode into a compile error instead of a blank screen.

I could keep strings and validate them at construction. But the enum removes the dropped-frames branch entirely, so Process becomes a plain if/else: Fifo runs the detector and everything else runs the device. The settings getter has to return the enum, and its parsing of stored values probably needs a look so that unknown text is handled there. Every call site and test moves to the enum values. The UnknownModeTakesFramesAndShowsNothing test goes away, because that state can no longer be constructed. The remaining tests should still show detector results in Fifo mode and device dispatch in Nx310 mode.